The panel keeps its own record of the master volumes the processor is playing. That record lives apart from the rest of what the panel knows about the processor, and it is cleared whenever the link goes down. The panel should know a group's played master volume from an acknowledged write, or from a read whose answer fits the fader's range. The value should survive a stray, unexpected byte, because the panel follows master volumes by writing them. It should be dropped when a processor is newly connected. The wanted behaviour also needs tests.

At present LiveEdits tracks the played master volumes itself in m_playedMasterVolume and resets it when DeviceLink reports it is disconnected. ProcessorMirror already takes each command frame together with its answer, to hold the preset keys. That makes the mirror the natural place to know what the processor plays, and LiveEdits can read it through a const pointer. I am moving the knowledge into the mirror. A frame in the master-volume global group, in mode 0, whose address matches one volume group's master-volume address, sets that group's value. The value is the written value on a write, or the answered byte on a read. If it exceeds globalMax for that group, the group becomes unknown, because a byte beyond the fader tells us nothing we can follow.

The mirror also needs two ways of losing knowledge. Today forget() clears everything, and it is probably used both when a stray byte arrives and on a new connection. A stray byte should make the held preset answers doubtful without touching master volumes, since the panel rewrites those anyway. So I am splitting out doubtAnswers() for the held keys, and forget() calls it and also clears the master volumes. The call sites still need a look, so that each picks the right one. LiveEdits then no longer resets on connectedChanged.

The test should check that the mic master volume, group 1, is known after a set and after a read within range. It should be unknown after a read beyond the fader, after a write to group 0's address, and after a read of the power-on upper limit group. Each expected value must still hold after doubtAnswers() and must be gone after forget().